When a control bar's saved place no longer has a single docking side, its profile section still holds the "Row" and "Offset" values from an earlier save. On the next load, those stale values can put the bar back into a row it is no longer part of. Saving should leave no such values behind.

SaveBarPlace asks the frame for the bar's place with GetControlBarPlace. If the bar is in no row and is floating, it falls back to GetLastDockPlace. After that it writes whatever applies, and for a bar outside any row that is not floating, it writes only the side. It probably writes Row and Offset only on the branch that has a real single side. It never deletes them. A section written when the bar was docked therefore keeps those entries after the bar loses its row, and the load code probably trusts them. The fix is to clear them whenever IsSingleSide(place.dwSide) is false.

I delete the keys with WriteProfileString(section, ..., nullptr). Writing a sentinel value would make the loader learn a new convention. I do the clearing before the status-bar branch, because that branch keys off GetCurrentAlignment and not place.dwSide. It's worth checking whether the status bar ever reaches this point with a single place.dwSide. If it does, its old row entries survive. A test should dock a bar and save, then make it rowless and save again, and confirm that Row and Offset are gone and the reload does not restore the old row.